When a line object is saved, every one of its nodes writes its own colour, even when that colour is just the line's shared node colour. NodeSize is also written when it is 1, which seems to be the usual value. The result is bloated, noisy streams, and a stream could probably fail to round-trip the distinction between nodes that follow the shared colour and nodes that carry their own. Saved lines should store a node's colour only when it differs from the line's node colour. They should also leave out a NodeSize of 1.

Today TGLLinesNode publishes Color with no condition, so every node in a TLines writes its colour. TLines publishes Nodes before NodeColor. That means when a stream is read back, the nodes are built before the shared node colour is known. Nodes can't take the line's colour as theirs at read time, so each node has to carry its colour explicitly. NodeSize is also published without any default or condition.

I'll give the node's Color property a StoredWhen predicate backed by a new StoreColor method. StoreColor looks up the owning TLines through Collection()->GetOwner(). It returns true when there is no such owner, so a free-standing node still writes its colour. It also returns true when the colour's bits differ from the line's NodeColor. For the comparison I'll reuse the existing SameBits helper rather than an epsilon compare, because only an exact match should be dropped. I'll also move NodeColor ahead of Nodes, so that on load the shared colour is in place before nodes are read. Nodes with no stored colour then keep the line's colour, which depends on new nodes picking up NodeColor when they are created; I still need to confirm that. NodeSize gets a predicate that skips it when it equals 1. A predicate seems clearer here than Default, probably because NodeSize is a float. TLineBase's LineWidth needs the same treatment.

Edge cases: a node outside any collection, a collection whose owner is not a TLines, and a node whose colour exactly equals NodeColor after being set explicitly. That last one is deliberately not stored. Tests should check three things. A line where most nodes follow NodeColor and one differs should round-trip with the same colours. Nodes that follow the shared colour should emit no Color. NodeSize and LineWidth of 1 should be absent from the output.